The WBFKey command protocol builds every outgoing request (secure-module frames, lock-module packets, and the rest) in ordinary byte vectors. Some of those bytes can be a PIN or a key: either before the cipher runs, or sent as-is on a plain channel. When the buffers are freed, those bytes stay behind in heap memory. The request bytes this protocol builds should be wiped when they are released, matching the serial FP, Halbo and HID protocols. The bytes placed on the wire and the error codes callers see must not change.

Today this file sets `Bytes` to a plain `std::vector<unsigned char>`. `wrapCmd` checks `request` and `outLength`, has `wrapRequest` fill a local vector, then hands it to `emit`. The two lock-packet entry points go through a local template, `wrapWith`, that repeats the same pattern. `buildSModule` adds one more copy: it passes `FPModuleFrame::commandBody(*request)`, a plain body holding the caller's data, into `buildTaggedModuleFrame`. So every secure-module request leaves at least the body and the finished frame in memory that nobody clears.

The fix starts at the alias. Pointing `Bytes` at `cosapi::crypto::SecretBytes` changes every builder in the file at once, since they all take `Bytes &out`. `wrapRequest`'s own parameter becomes `SecretBytes &`, so its declaration in the header has to change with it. The serial FP, Halbo and HID protocols are moving the same way, and serial FP and Halbo route their raw-buffer entry point through `cosapi::wrapout::emitBuilt` with a lambda that calls the builder. I'll use that here too rather than keep `wrapWith`. The local template would duplicate that helper and keep one more place where a vector might slip back in.

`emitBuilt` replaces the `!outLength` guard that `wrapCmd` and `wrapWith` did themselves. It probably makes the same check, but I need to confirm that. A null `outLength` must still yield `COS_ARGUMENTBAD`, and however `emit` treats a null `out` must still hold. The `!request` check stays in `wrapCmd`.

For the secure module, I don't want the intermediate plain body from `commandBody`. That is exactly the unwiped copy this work is meant to remove. Instead I open the tagged frame with `beginTagged`, have `FPModuleFrame::buildCommand` write the module frame straight into `out`, and close it with `endTagged`. I size the reservation up front: data length plus one, plus `kFrameOverhead`, plus a full `kCipherBlock` for padding. The buffer then probably never reallocates partway through, so no half-built frame is moved or left behind. The existing guard that rejects data lengths at or above `kMaxField16` with `COS_DATA_LEN_ERROR` stays, and I pass `kMaxField16` as the limit to `buildCommand`. I still need to check whether `buildTaggedModuleFrame` and `commandBody` have callers left anywhere.

One knock-on effect: in `buildLockModule`, the binding `const Bytes &data = request->getPackageData()` assumed `Bytes` was the vector type. That getter most likely still returns a plain vector. With the new alias, the line would either fail to compile or quietly make a converted temporary. `const auto &` keeps it a direct reference. Other spots that mix `Bytes` with vector-returning getters, or with `emit`'s signature, need the same review, along with the `using cosapi::wrapout::emit` that this file no longer needs.

Tests should pin down that the bytes are unchanged. For a fixed key and request, secure-module frames, plain and enciphered, should match what the current code produces. So should the lock-module packets for each supported package type, the lock-bin packets, and any pure bin stream path. Error paths need checks too: a null request and a null `outLength` each give `COS_ARGUMENTBAD`, a body of length `kMaxField16` gives `COS_DATA_LEN_ERROR`, and an unsupported lock package type still gives `COS_NOT_SUPPORTED`. A test that `wrapRequest` and `wrapCmd` agree byte for byte would catch drift between the two entry points.